Importing a workbook can wipe out a good new base. When a sheet has the symbol column but every data row is refused (for example a non-numeric area), or the sheet has only a header row, the import still writes the new base. The base that came out of an earlier successful import is replaced by an empty one. Such an import should instead fail, report that nothing was written, and leave the earlier new base exactly as it was.

In importSheets the only guard before writing is the case where no sheet could be read at all: sheetsRead is zero and sheetsLeft is non-empty. Then it adds the "Nic nie zapisano do" line, ends the report and returns an error carrying sheetsLeft. If at least one sheet is read, the code goes on to sort assets and write the base, even when assets is empty. That is how a workbook whose rows are all refused, or that has no data rows, ends up overwriting the earlier base with nothing. I will widen the guard to cover noSheet or assets.empty() and keep the same report lines, so both failures look the same to the user. I could leave the empty write as it is and only add a warning, but an empty base is never useful and it destroys the earlier data. The Status message has to differ, though. When sheets were read, sheetsLeft may be empty or unrelated, so that path gets its own text saying that no row gave an asset and the base is unchanged.

The test first makes a good base from one valid row and snapshots the file. It then runs two workbooks: one whose only row has "abc" in the area column, and one with headers only. For each it checks that the status is not ok, that the report contains "Nic nie zapisano", and that the file is byte-identical to the snapshot. A last run of the refused workbook checks that the per-row refusal ("B w. 2") is still reported.